When the game is closed, the farewell "Thanks for Playing" screen waits for a key in a loop that never pauses, so it keeps a processor core fully busy for as long as it stays up. When the game was running in a large window, the smaller farewell window can also stay blank, because its single picture is lost while the window settles at its new size. And when the system itself asks the game to end, with a termination, interrupt or hang-up signal, the farewell screen still opens even though nobody is there to dismiss it. The game should save and then quit at once in that case. Otherwise the farewell should stay visible and cost almost no CPU while it waits.

Right now `Finish` calls `SaveOnExit` and then `ShowThanksScreen`. That call reopens graphics at 640×480, draws once and flips once. Then it spins in an empty `while (!FarewellDone())` loop until a key ends it. `DrawThanksScreen` does the drawing, but it also loads `logo.png` and `Quendry.png` and sets their handles every time it runs. So drawing it more than once would reload both images each time.

That gives three problems. The empty loop is a busy-wait, so it burns a core. The screen is drawn only once, and a window that shrinks from a large size may settle only after that first frame, so the window system drops it. And a system signal still leads to a new farewell window and a wait that nobody will end. The platform layer gets `AppSystemQuit`, which reports such a signal and keeps reporting it afterwards, so `Finish` can check it right after saving and go straight to `EndGraphics` and `EndProcess`.

For the wait, I put a `Delay(1)` in each pass, the same way `WaitForEscapeUp` now polls. Every 250 ms I draw and flip the screen again. That is a simple fix that doesn't depend on catching a resize event. For the redraw to be cheap, the image loading and `AutoMidHandle`/`SetImageHandle` setup has to move out of `DrawThanksScreen` and into `ShowThanksScreen`, so it runs once. `DrawThanksScreen` then assumes the logos are already loaded. Any other caller of it, or other code that draws `logo`/`QuendryLogo`, probably needs a look to make sure the images are loaded there too. I compute elapsed time as an unsigned difference of `MilliSecs()` values, so a wrap of the clock doesn't stall the redraws.

Tests should cover both paths. In the wait test, a key arrives once the fake clock reaches 2000 ms. The number of input polls should stay near one pass per millisecond, with a generous cap that catches a loop that never sleeps. Flips should number one plus about eight, within one. Every flip should come after a full draw of the thanks text. In the signal test, the settings and score files should be written and the display closed. No second `Graphics` call should happen, no thanks text should be drawn, the exit status should be 0, and the log should still end with "Play again, soon!!".